PCX files written through the file writer are not streamed today. All rows are collected in memory and encoded only at close, while BMP, PNG, JPEG and TIFF write each row into the hidden sibling as it arrives. Large PCX output should stream the same way, so memory stays bounded and a half-written file already holds data. The result must be byte for byte what the whole-picture PCX writer gives.

`Streams` currently accepts only Bmp, Png, Jpeg and Tiff, and the switch in `StartStreaming` has no PCX case. A PCX writer therefore falls back to collecting rows and calling `WritePcx` at close. That was reasonable while the PCX encoder produced its header and planes in one pass over a whole `Dib`. Once the codec side splits that work into a header step, a per-row plane encoder and a trailing palette, a row encoder can be started. I add Pcx to `Streams` and start it in `StartStreaming` with `codec::StartPcxRows(writer.part.file, writer.dib)`. Like BMP, it takes no settings.

Edge cases come from the shape. The writable shapes are probably only 8, 24 and 32 bits within the 65535 limits, and a null result must still fail the writer cleanly. The 8-bit palette goes at the end, so `shape` must outlive the encoder. The streaming test should check that a half-written noise.pcx already holds a good share of the row bytes. The bytes should match `WritePcx`.